The mail store sources and their tests are formatted inconsistently. Function and constructor bodies open their brace on its own line, closing namespace comments use one space, trailing comments are padded into hand-aligned columns, and some long assertions and loops run past the line width or wrap awkwardly. This makes diffs noisy, and every edit invites someone to reformat unrelated lines. Bring the EML store, the Apple Mail archive store and their tests into one consistent, tool-enforceable layout. Behaviour and test expectations must not change.

Right now the EML tree test, the mailbox export test and the two store implementations use an Allman-like layout for functions. The brace after the signature of helpers like `store`, `filesIn`, `storeName`, `hasMailboxExtension` and every `TEST_F` goes on its own line. Constructors such as `EMLAssetStore::EMLAssetStore` and `AppleMailArchiveStore::AppleMailArchiveStore` end in an empty two-line body. Namespaces close with `} // namespace`, using a single space. Trailing comments are padded by hand into columns, for example the notes on `writeFile` calls in the tree-walk test and the fields of `DirectoryEntry`. Class and struct braces, by contrast, already sit on the same line, so the files mix two styles.

The cause is drift from hand formatting rather than any logic fault. The fix I want is one mechanical pass that gives a single style: attached braces for functions too, two spaces before trailing comments, and a line limit that probably sits around 120 columns, judging from where the existing code already breaks. Running the whole files through the formatter is better than hand-fixing only the lines I happen to touch. Partial fixes leave the mix in place, and the next person's formatter run would then produce the same churn again.

Several spots need care. The `EXPECT_EQ` on `writeAssetFile` with the "Broken" `FakeEmail` currently wraps its arguments mid-call. Restructured, it puts the whole call on one continuation line and `WriteFailed` on the next. The range-for over the two folder names in `ChildFolders` is too long for one line, so its initializer list moves onto a continuation line. The final `EXPECT_EQ(r.out, ...)` concatenates adjacent string literals. Moving them to start on their own lines changes only whitespace between literals, so the expected text "eml 2 q1 a q1 b\n" and the rest stays byte-identical. Trailing comments on the `writeFile` calls lose their padding and fall back to two spaces, while the comments on adjacent `DirectoryEntry` fields are realigned into one column. The comments stay next to their statements, which is what matters for reading.

In the implementation files, short bodies collapse onto one line. `supportsItemType` becomes a single-line function, and the empty constructor bodies become `{}`. The `AppleMailArchiveStore` constructor's initializer is currently one overlong line, so it gets wrapped with the `StoreKindAppleMailMailbox` argument aligned under the others. Long parameter lists on `populate`, `buildEmlFolderTree` and `buildArchiveFolderTree` keep their alignment; only the opening brace moves up, while `addContainer` also splits `cancel` and `visited` onto separate lines. Nothing in any function body should change apart from indentation of wrapped expressions.

The same treatment has to cover the paired files together: both test files and both store sources. Otherwise the style stays split across the component. Other sources in the project probably share the same drift and still need a look. I'd rather keep this pass to these files and handle the rest separately, so that a reviewer can confirm a whitespace-only change quickly.

No new test is needed, since behaviour is meant to be untouched. The existing tests must compile and pass exactly as before. `ItemFilesAreNumberedAndNeverReplaced`, `CopyCountsUnwrittenItemsAsSkippedWithTheErrorLine`, the tree-walk and symlink tests, and `LongSiblingMailboxesStayApartInEmlAndMbox` together with its python3-based output comparison all count as the evidence. A whitespace-insensitive comparison of the old and new sources should show no token differences, and rerunning the formatter on the result should leave it unchanged.